Splitting a text into segments is slower than it should be on ordinary mixed text, where words and single unmatched characters (spaces, punctuation, rule lines) alternate with no pattern. Handing out each segment costs more than the trie walk suggests, and the cost varies with which kind of segment comes next and whether a character is Latin-1. I want segmentation to be faster and more even on such text, with exactly the same segments and the same errors as today, including a word that ends inside a character failing to decode.

Today `collect_segments` finds a window's matches, then walks them to mark where each segment starts. For every word it calls `code_points_in` on the units to count how many characters the word's byte length covers, which re-reads text the scan has already walked. It then hands the segments out one by one. Each step branches on `is_word`, calls `word_object` or `singles.get`, and prefetches a word object a few segments ahead through `prefetch_word_object`. That prefetch first has to load `word_objects[node]` before it can prefetch the object itself, so it is a dependent load.

`SingleCharacters::get` builds strs with `PyUnicode_FromOrdinal`. For code points below 256 that gives back the interpreter's shared immortal strs, and `Py_NewRef` on an immortal object probably takes a different path through the reference count than on an ordinary one. The class also keeps two tables, a direct Latin-1 array and a 512-entry hashed one, so one lookup branches on the code point too. On text where words and single characters are mixed at random, all of these branches are hard to predict.

The scans already know how many code points a match spans. So I will have them record it in a new `characters` field of `Match`. The character walk stores `round + 1`, and the byte lanes store the units consumed since the lane's start. The segment loop then just adds `match.characters` to `pos` for a word. I still need to check that the lane's count includes a last character that is only partly matched, since the field's comment promises that. Lookups leave the field at 0. That is a hazard: a word match with `characters` of 0 would stop `pos` from advancing. So I must confirm that every path feeding this loop fills it in, including the re-scan of a `cut` match through `matches_in` with a count of 1.

Handing out then becomes three passes. The first finds the segments. The second fills an `objects` array with either the cached word (`cached_word`) or `singles.find`, both borrowed and possibly NULL. The third prefetches `objects[j + word_ahead]` directly, which removes the dependent load, so `prefetch_word_object` can go. It then uses `Py_NewRef` when the object exists and makes one only when it does not. I prefer this over keeping the separate prefetch helper because the pointer is already in hand, and the common case of a cache hit takes the same path for words and characters.

`SingleCharacters` becomes a single 2048-entry hashed table with `UINT32_MAX` as an empty marker; no code point reaches that value. `make` builds its own str with `PyUnicode_New` and `PyUnicode_WRITE`, so no segment is ever an interpreter singleton. `make` overwrites whatever entry shares the slot. Because lookups happen before making, a character that repeats inside one window before it is cached gets made more than once, and the later copy replaces the earlier one. That wastes an allocation but the output stays correct.

Tests should pin down several things. Segments must stay identical on mixed ASCII, BMP and non-BMP text across every string kind. A word ending inside a character must still raise. Windows with `cut` matches must not loop or skip text. Repeated single characters in a call should come back as equal strs, and repeats across windows as the same object, while colliding code points in the 2048-entry table must still give correct values. Any existing test that relies on a Latin-1 segment being identical to the interpreter's own one-character str now has to compare by equality instead.